When a tracer's capture stream breaks, the client library always reports "Failed: stream ended after N batches …". That message hides the most useful fact. The runtime in the traced process may have given up on the capture itself because it heard nothing from the tracer for too long, for example when the tracer was stopped or its link stalled. That is a different failure from a cut link or a dead target, and it calls for a different fix. The error text should say so when the runtime dropped the capture, and should tell a normal end apart from a cut.

Today qvtxStreamTracerSliceDataGet reads batches until the reader stops. It cancels the context when it has a cause of its own, waits a bounded time for the status through finish_bounded, and then returns one fixed text: "Failed: stream ended after " plus the batch count, the cause and the status. Whatever actually happened, the head of that text is the same. It covers a clean end, a link that broke, a target that died, and a runtime that gave the capture up.

From the client's side a broken stream looks the same whether the runtime dropped the capture or the network or the target failed. Only the runtime knows which, so I have to ask it on a fresh connection. The server side is gaining a Session RPC that reports OPEN, ENDED, DROPPED or UNKNOWN for a session number. Configure now returns that number in its reply, so qvtxTracerParamsSet stores reply.session() on the Client once the configuration is accepted. Client also needs the raw host and port as well as the target string, so qvtxRpcInit records them.

I could simply call Session on the existing stub, but that channel just broke and may still be in a bad state. A new channel with the same channel_args is cleaner. I also need to avoid stalling the caller when the server is simply gone, either because the target died or because it replaced itself with exec. So before making the RPC I do a plain TCP connect to host and port. If the connect is refused, nothing listens there and I report "not dropped". Every other failure, whether in resolving the name, in creating the socket or in connect, counts as "maybe listening", because those tell me nothing. The check mirrors the port_served helper the capture side is adding.

The runtime may not have noticed the break yet, so OPEN means "ask again". I loop for up to kSessionAskMs, pausing kSessionAskPauseMs between asks. Each call gets the overall deadline and wait_for_ready, because a first connect on a loaded machine can fail transiently. A non-OK status ends the loop with false. Any state other than OPEN is final, and only DROPPED counts as true. If no session was ever configured (session 0), I skip the whole check.

stream_end_head picks the head of the text. An empty cause with an OK status is "stream ended". An empty cause where the runtime confirms the drop is "capture dropped by the runtime". Everything else is "stream cut". I only ask the runtime when the cause is empty, because when we cancelled the stream ourselves the reason is already known and the ask would only add latency. The rest of the message keeps its shape: head, " after N batches", cause, ", " and the status text.

A test should cover several cases. A clean server-side end should give "stream ended". A runtime that drops the capture after its keepalive timeout, which is now set on the server through tracer_wait_ms, should give "capture dropped by the runtime". A killed target with a refused port should give "stream cut" quickly, without waiting out the ask window. A cancel caused on the client should still read "stream cut" and make no Session call. And a session still OPEN when the window closes should fall back to "stream cut".